The console command `cronal request` needs to list the ECLZ replacement request in a clear layout. The title comes first, then an empty line. Short values sit beside their labels. Multi-line texts such as the failure description and the test results go on their own lines under the label, indented. The authenticity certificate goes under its label exactly as it is. The reason the data were not copied should appear only when the archive data were in fact not copied. This keeps the listing readable and free of an irrelevant, empty section.

Today RequestEntries returns label/value pairs in the order of the form, with the signature last, and the exports are built from them. RequestText writes one "label value" line per entry and puts a value of several lines under its label, indented by two blanks. It cannot tell that the certificate should stay untouched, and it cannot tell that "Причина невыполнения переноса данных:" means nothing once IsDumpSaved is true. So the console listing needs more information about each entry than the plain pairs carry.

I'll keep the layout with the entry instead of hard-coding label names in the lister. I'll give TRequestEntry a Place (Beside, Indented, Under), defaulting to Beside, and a Listed flag, defaulting to true. Because of the defaults, the other entries in the initializer list stay as they are. Only FailureText, TestResult and DumpNotSavedText get Indented, the latter with Listed set to !r.IsDumpSaved, and the signature gets Under. Then RequestLines starts with kRequestTitle and an empty string. For each listed entry it either joins label and value with one space, or pushes the label and then either the value verbatim or each SplitCrLf line prefixed with two blanks. Listed is a listing concern only, so RequestText and the other exports still get every entry unchanged.

For edge cases, an empty indented value probably yields a single indented blank line, depending on what SplitCrLf returns, and this needs a check. Tests should cover both IsDumpSaved states, a CR LF multi-line failure text split and indented, the signature copied as-is under its label, and the leading title and blank line. The `cronal request` command still needs a look so that it writes these lines.